Switching language more than once leaves the earlier translation in place. Today each call to installLanguage only stacks another translator. After Japanese then English, or English then Japanese again, texts can still come from the language chosen before. Each switch should replace the previous language entirely. Startup should also say on stderr when a translation is missing, rather than failing silently.

Right now installLanguage makes a new QTranslator parented to the application. It loads either the game's English file from resources or Qt's qtbase_ja. If the load works, it installs the translator. Nothing ever removes a translator installed earlier. Qt looks through installed translators from newest to oldest. So going Japanese then English does not fully work either: the English one is newest, but whatever it lacks, such as Qt's button texts, still comes from qtbase_ja. Going back to Japanese later does not work: qtbase_ja has no "TForm6" context, so the game's texts still resolve through the English translator and read "YES".

I'll keep one static pointer to the translator that is installed. On each call I remove and delete it before loading the new one, and I record the new translator only when its load succeeds. The other way is to keep one translator per language and swap them, but that is more state for no gain. A failed load leaves no translator installed, so the texts fall back to the source, and the language is still recorded as current. The header comment should say the new language replaces the one before. RunTorva should check the return value and print the reason. The test should switch Japanese, English, Japanese, checking Qt's button texts and the game's own "はい" each time.